The compare, goal and sweep commands have three faults. First, `goal --by` rejects years that a schedule can really reach. A plan that starts late in the allowed range can be debt-free in a year past the start-year limit, and the CLI refuses to ask about it. Second, `--strategy ""` is silently treated as if no strategy had been given, when it should be reported as a wrong value. Third, the plan name, the comparison table's cells and a goal's reason are printed to the terminal raw, control characters included. Other output from the tool already shows such text as visible escapes, and these should do the same.

At present `readBy` parses the month from the `--by` text and checks it is 1 to 12. It then checks the year against `MinStartYear` and `MaxStartYear`, which are the bounds on when a plan may start. That is the wrong question for a goal date. A debt-free date comes after the start, so the valid years run from the first start year to the last year any schedule can reach. The schedule can be up to 1200 months long, and the start years were chosen so every month keeps a four-digit year. So a plan starting in 9899 can end in 9999. I switch the bounds to `FirstStartYear` and `LastPlanYear`, probably from the shared plan-years header that the GUI's comparison window now uses too. That way the CLI and the window agree on one range. I keep the error sentence's shape and let it print the new numbers. A year before the plan's own start still passes this check. The window's comment says the goal's answer reports that case, and I expect the CLI goal path behaves the same, but that needs a look.

For `--strategy`, `CheckCompareOptions` currently receives the value as a plain string, and empty means "not given". That makes `--strategy ""` indistinguishable from omitting the option, so the file's own order is used without complaint. Adding a sentinel string would be fragile. I use `std::optional<std::string>` instead: the option parser passes a value only when the option's count is above zero, and passes nothing otherwise. A given empty value then goes through `OrderOfKey`, fails, and produces the usual "--strategy needs apr, quick, balance or custom, not \"\"" message. The header comment has to say that `--by` and `--pledge` stay empty-when-absent while `--strategy` is absent as none. The caller in the option checker has to build the optional from the parsed option.

The printing is the third part. `compare` writes `o.plan` straight into its heading, and each table row goes out through `Cp1252ToUtf8` only. `goal` does the same with the plan name and with `answer.Reason`, which probably quotes creditor names from the file. A file name or creditor name holding escape sequences therefore reaches the terminal as live control codes. The CLI's `shown` helper already wraps converted text in `TerminalText`, so I apply the same step here, after the code-page conversion. That is the order `shown` uses. I leave JSON output alone, since it has its own escaping.

One edge to watch: the table rows are padded and right-aligned before conversion. If `TerminalText` turns a control character into a multi-character escape, a row can grow wider. That is acceptable, since visible beats aligned here, and it only happens for odd names.

Tests should cover several cases. A `--by` year of 9999 must be accepted for goal, while one past the last plan year and one before the first start year are rejected with the new range in the message. `--strategy ""` must fail with the usage error, and leaving out `--strategy` must still use the file's order. A plan name or creditor name carrying an escape character must come out escaped in the compare heading, in the table, and in a goal's reason.